The two constexpr helpers that derive a shorter enumeration table from a longer one, withoutSecondCamera and withoutRow, each carry their own copy of the same filtering loop, and the copies check different things. withoutRow never confirms that exactly one row was dropped. If the constant it is told to drop appears twice in the list, the result keeps a blank default row at the end and the build raises no error. Both helpers should follow one rule: keep the rows in order, and fail at compile time unless exactly the expected number of rows remains.

Both helpers walk an EnumTableRow array, skip rows by constant name, and copy the rest into a std::array whose size is fixed by a template argument. withoutSecondCamera skips names that start with a prefix, "FG_SIGNAL_CAM1_" by default. It throws if more than Kept rows survive and also if fewer survive, so a miscount in either direction stops constant evaluation. withoutRow skips names equal to `left` and only guards the upper bound, throwing "no row of that constant" when the Nth row would overflow. That catches a missing constant. If the constant appears twice, though, n stops at N - 2, and the last element of the returned array stays value-initialized with no error.

I want to pull the loop into a single template, keptRows, parameterized by Kept and by a predicate that takes the constant name as a std::string_view. Each helper then becomes a one-line wrapper that passes its own predicate as a capturing lambda. Passing a predicate fits better than adding a mode flag or keeping two loops, because the only real difference between the helpers is how a row is matched. A lambda with a string_view capture works inside a constexpr function, and the call sites keep their existing signatures.

One visible effect is that withoutRow takes on both bounds checks. A missing constant now fails with "more rows than Kept" in place of "no row of that constant". Since a throw during constant evaluation only shows up as a compile error, the changed wording matters little. A duplicated constant now fails too, where it passed silently before. The tables that other code builds through these helpers should still compile, and I need to check that none of them relied on the looser check. A test can pin the kept order and the count, for example by comparing a derived table row by row with the expected constants.